The scale benchmark for audioconv-cli always finishes with the ffmpeg-per-file comparison, and that run takes about ten times as long as our own runs. When I only want to check how audioconv-cli behaves over a large batch (its peak memory per job, open files and throughput at full size against 100 files), I still have to wait for ffmpeg every time. I want a `--no-peer` option that leaves the ffmpeg comparison out, so these checks can be repeated quickly. Without the option, the benchmark should behave exactly as it does now.

Today `main` accepts `--files`, `--seconds`, `--work` and `--keep`. Any other argument prints the usage line and returns 2. After building the sources, it runs `RunOurs` on the small set and on the large set, then always runs `RunPeer` on the large set, and prints a row for each. It then prints peak memory per running job, the throughput ratio of all files against 100, and a wall-time ratio of our large run against the ffmpeg run. `RunPeer` runs a shell pipeline of `find` into `xargs -P 2` that starts one ffmpeg per file, and that is where most of the time goes.

The work elsewhere makes this matter. The encoder now drops the options, deferred lists and end hook of a task opened on start once it has ended, records the input options only when the input is actually opened, and sizes `TFFmpeg`'s decoders lazily up to `Capacity` rather than up front. The way to see whether that keeps memory flat over a long batch is to rerun this benchmark at large `--files` counts, and the peer run makes each of those reruns much slower than it needs to be. So I'll add a `Peer` field to `TSettings`, defaulting to true so the existing behaviour and output stay unchanged, and have `--no-peer` set it to false.

I'd rather keep the comparison on by default than make it opt-in. Someone running the benchmark with no arguments expects the full table, and the ffmpeg figure is the reference that gives our wall time its meaning. The new flag is only a shortcut for repeated internal checks. I also considered dropping the peer run altogether, but then we would lose that reference.

With the flag set, the peer row has to go, and so does the final "ours vs ffmpeg" line. The guard on `peer.WallSeconds > 0` would otherwise print 0.000, which reads like a real result. I'll declare `peer` as a default `TMeasure` outside the conditional so it stays in scope for that final line. I should check that `TMeasure`'s fields have default initializers so an unused instance isn't left indeterminate, though with both uses now behind `settings.Peer` it shouldn't be read anyway. The `out-peer` directory is never created in that case. The cleanup with `fs::remove_all(work, ec)` covers whatever does exist, so nothing else is needed there. The small and large runs, the memory line, the throughput ratio and the open-files line are unaffected.

The usage message and the header comment both need the new flag, and the header should say why someone would use it: the ffmpeg runs take about ten times as long. While I'm editing this area I'll let the formatter rewrap the table header `printf` and the `find` string in `RunPeer`. That changes layout only, not the script text or the columns.

To test this, a run with `--no-peer` should show the two audioconv-cli rows and the memory and throughput lines, with no ffmpeg row and no wall-time comparison, and it should exit normally. A run without the flag should print the same rows and lines as before. An unknown argument should still print the usage line, now listing `[--no-peer]`, and return 2. Finally, a large `--files` run with the flag should still report peak memory per job, because that figure is what the lighter per-job state in the encoder is meant to improve.